The keyboard-only end-to-end test of the real executable covers solving level 1, the return to the title with level 2 open, and the progress saved on focus loss and reloaded by a second start. It does not yet check that the game keeps a replay of the win. The test should confirm that the kept replay exists and parses as a kept replay. It should also confirm that the replay, played back headless, reaches the same score the game saved. Without this, a broken replay could go unnoticed.

Today the test plays level 1 by keys on the real executable. After a second start it reads the saved state and checks that the top score is positive, the wheel sits on index 1, and the selected disc is open. The game now keeps a replay of each win under floeward-replays/level-NN.script beside the state, so this is where I can check that the recording written by the real binary plays back faithfully. The headless tests only exercise the file map of the runner's host, so they cannot show this. I read dir / "floeward-replays/level-01.script" with the same ReadFile helper and parse it with vo_replay_ParseScript, printing the error and the text on failure. I then require vo_replay_IsKeptReplay, which keeps hand-written scripts with extra commands from passing.

I replay the script in a fresh c_ReplayRunner. Scoping it in its own block keeps it independent of the running game. I assert exactly one level end, with m_rescued equal to 1 and m_score equal to saved.topScore. Comparing against the saved top score, and not a fixed number, ties the replay to what the executable actually recorded. It also stays correct if scoring is retuned. The header comment of the file needs to mention the replay check as well.